The test sources no longer match the project's formatter style. A formatter run over them would rewrite many lines. The Qt data-driven tables are the worst case: in the decimal-to-Roman and Roman-to-decimal row definitions, each row sits on one long line. Until the files are brought back in line, formatting changes will keep turning up as noise in unrelated work. I want the tests reformatted so the formatter leaves them untouched. No test name, input, expected value or message may change, because these tables define what the converters must do.

This file is a Qt test. Its `_data` slots build row tables with `QTest::addColumn` and `QTest::newRow`, and each row is a single chain of `<<` operators on one line. For example, the "1994" row feeds "1994", then "MCMXCIV", then an empty comment. The range rows feed a typed value, an empty numeral and the `range` string, which is "Wpisz liczbę z zakresu <1..3999>". The Roman-to-decimal table works the same way with four columns. Its expected comments include text such as "Błąd! Poprawnie - IV". The behaviour is fine. The problem is layout: the rows do not match what the project's formatter produces.

The formatter, probably clang-format with the repository's configuration, breaks a `<<` chain before each string-literal operand that follows another string literal. Each such literal then goes on its own line, aligned under the first `<<`. When a literal is followed by a non-literal operand, as in `""` followed by `range`, the two stay together on one line. So the range rows end with `<< "" << range` on their last line, and every row made only of literals becomes a vertical stack. I'd rather apply the formatter's own output than hand-tune the layout or wrap the tables in format-off markers. The point is that a formatter run produces no changes. Markers would only hide the drift, and they would need upkeep in every test file.

This is a tree-wide sweep, not a fix to one file. The same pass touches several other tests. The base-conversion test gets the same vertical row layout, and its includes get re-sorted so that `common/ui/help.h` comes after `common/ui/StopP.h`. The prime-factor test gets `private slots:` moved back to column zero, and a short `for` loop joined back onto one line. The sound test's two-column rows get stacked. A GoogleTest file gets its `steps` and `rows` initialiser arrays re-wrapped, and its longer one-line loops and `if` statements split. Applying the formatter to the whole set together keeps everything consistent. The configuration should still get a look if anything comes out oddly.

Most of the care goes into making sure nothing semantic moves. Every `newRow` tag has to stay byte-for-byte the same, because QTest reports failures by those names. That includes "3888, 15 letters", "other keys dropped" and "12 times M". The Polish strings with diacritics must keep their encoding through the rewrite. The number and order of operands in each chain must not change either. If a chain ended up with a missing or extra column, QTest would complain at runtime about a mismatched column count rather than at compile time. I also need to make sure that `""` followed by `range` still passes the empty numeral and the range comment as two separate columns.

The functions after the data slots, such as `decimalToRoman` and `romanToDecimal` with their `QFETCH` calls, need no edits. Neither does any production code. No build files or test registration are involved.

As for what pins this down: the existing data-driven tests remain the guard. Every row has to produce the same tag and pass exactly as before, including the out-of-range cases "0", "4000" and "9999", the invalid numerals "IIII", "IC", "XM", "CCCC" and "MMMM", and the filtered input "x1 i.a-b9v" yielding "XIV" and "14". Beyond that, running the formatter over the tree a second time should leave every file unchanged. That is the real success condition here.